The PC-Logger tab lets you pick each PC port's COM port and serial format, and that is all it does. A row's function can't be chosen. Output rows can't be given a source logger or channel. There is no way to load, restore or clear the setup, and no control for the logging rate. The page should carry the whole PC-Logger configuration: per-row function and source, column headers, the rate and interval, the option to record PC time, and load, restore and clear actions. The timed PC-built records and the per-port byte counts depend on it.

Today the page structure only holds the PLoggerPort panel plus per-row arrays of DeckPortCB, DeckSetupCB and PCPort labels for slots 1..8. The main loop's 10 ms timer has a placeholder where the PC-Logger poll belongs. The 1 s timer leaves the PC ports' input counts at 0. Neither can work until the form exposes the controls that drive them. The poll needs CBRecordPCTime, the rate and interval controls, and each row's function and source.

I'll add the missing controls as members next to the existing ones and keep the same shape. The per-row items become std::array of size 9 indexed 1..8, matching DeckPortCB, so the event wiring can loop k from 1 to 8 over PortTypeCB, DeckPortCB and DeckSetupCB together. It would also be possible to make one struct per row. I'd rather keep parallel arrays so the existing row code doesn't have to be reshaped. Each output row gets a logger-ID label and up-down (LBDeckType, UDDeckType) and a channel label and up-down (PCOutPort, UDOutPort). The page-level items are GroupBox9, LBDeckRate, LBDeckInterval, CBRecordPCTime, UDDeckRate, the three buttons, PCLoggerPanel and the header labels. Index 0 of each array stays null, and nothing should touch it.

DeclarePcLoggerPage has to create and place all of these. TForm1 needs the handlers: change, load, restore, clear, rate, and the "Setup is Not Loaded" panel. A test should pin down three things. A combo change shows the not-loaded panel. Load hides it and reopens slots 1..8. Clear leaves every row 'In Active'.